The test double for operator dialogs cannot follow the new behaviour. Tests need to check which folder the open-file dialog starts in, since each station should reopen its last log folder. They also need to script a typed line of text and its cancellation, with every question recorded.

ScriptedDialogs currently overrides only the single-argument openFileName. It hands out queued file names and records filters. The Dialogs interface is gaining a two-argument openFileName that takes a starting folder, plus askText. Their default bodies silently drop the folder and always cancel the text question. If the fake relied on those defaults, tests could never see which folder the dialog was asked to open in. Tests of remembered log folders and of reopening the last template folder would then have nothing to assert on. I'll override both. openFolders records each folder, an empty one included, and then the override delegates to next(filter), so filters are still recorded and file names still come from the queue.

askText records the question in textQuestions. It answers from a texts deque and returns false when that deque is empty, so cancelling is the default. It writes into answer only when it has something to give. Tests can then pin down the folder list, for example a single empty entry before anything has been remembered. They can also pin down the prompts asked and the values typed.